When a clip is playing from a network share and the share dies, the player's engine core gets stuck in a read that never returns. Playback recovery already works. What is missing is a check on quitting. The player must still end promptly, whether the user picks File > Exit and dismisses the farewell window or closes the window with the close box. Quitting must not hang waiting for the stuck core. Users on flaky mounts otherwise face a player that will not go away. A regression test that drives the real program should pin down that leaving does not wait.

The existing held-engine test covers the dead-share case inside the test process. After an abort it waits for HeldCore::alive() to reach 0, for fsCallsInFlight() to drain, and for the thread count to settle. Nothing checks the real program's exit path, which is where a held core would bite a user. If shutdown joins the mpv core, or anything else that is blocked in a filesystem read on the dead share, the window closes and the process lingers. The only sign is a player that never quits.

That can only be observed from outside, so the test runs the actual player in a child process and drives it through X. I am adding a leavingDoesNotWait test with two rows. One goes through File > Exit and clicks the farewell window, whose title contains "Arvid". The other uses the close box through alt+F4. The close box belongs to the window manager, so that row skips when x11::windowManagerRunning() is false and points at the metacity variant. To click the right spots without guessing coordinates, I set the test's own frm window to the same directory first. From it I read where "far.mp4" sits in File1 and where the File menu sits in the menu bar. Then I map both points onto the child's window origin. The test's listing never reads through the share, so the share's clock starts only when the child picks the clip.

The share is a StallingShare in "dies:2" mode. The child has to start with its current directory on the share, so I switch the cwd around PlayerProcess::start() and restore it right after. I also keep a scope guard that aborts the share if anything fails. After the click, I wait five seconds so the clip plays, the share dies, and the core's next read hangs.

Measuring "the program has left" needs care. A thread stuck in an uninterruptible read cannot be killed from user space, so the process will not be reaped while the share holds that read. Waiting for process exit would measure the share, not the player. Instead I check the main thread. The helper mainThreadEnded reads /proc/pid/stat and returns true if the file is gone or if the state field after the last ')' is 'Z'. A zombie leader while another thread still waits means the main thread has returned. I use the last ')' because the command name can itself contain parentheses. The check gets a five-second budget, and the elapsed time since the quit action is logged for context.

Only after that do I abort the share, which lets the blocked read return. Then I require the child to exit within five seconds with a normal exit status and code 0. That pins down two things: leaving does not wait on the held core, and the program does not crash on the way out while a core is still held.

The test needs error_report.h, child_process.h, x11_properties.h and QMenuBar. It relies on helpers such as xdotool, rowOf, runHandler and player(), and on PlayerProcess's click, geometry, waitForWindow and errorOutput. I should confirm those exist with the signatures I am assuming. If the player does wait on the core today, this test should fail on the main-thread check, and whatever shutdown code does the join needs to be changed to stop waiting on it.